When renames are batched, a table's rename out of its temporary name can land in the same batch as the rename into that name. Its done line is then written before the first rename has happened. If the process is killed in between, the record shows a rename that never took place. That step needs to wait for a batch of its own.

Today writeBatch starts the batch at m_entry. It then walks m_lookAhead and pushes every coming rename until it reaches m_limit or a non-skip entry. It does not check whether a coming rename's old name is the new name of a rename already in the batch. So when a table moves into a temporary name and then out of it, both done lines go on record up front. After a kill between them, the second line reads as done: its old name is free and its new name is a file, yet nothing was moved. I plan to track the batch's new names in a set, m_given, which the header needs as a QSet<QString> member. The set is seeded with newName and grows with each rename taken.

A lookahead rename whose old name is in that set ends the batch instead of being skipped over. Skipping past it would reorder the renames. Non-rename skips still pass as before. A test should batch a temp-name round trip and check that the second rename's line is written only after the first rename is made.